When a pager sits on an MDI parent form whose active child is maximized, the child's minimize, restore and close buttons have no place in the tab row. The pager needs MDI buttons in the tab row, placed consistently, so users can manage a maximized child.

The layout header already gives pure rectangle functions for the page, the tab area and the left and right scroll buttons. The scroll buttons sit just right of the tab area, in the room the scroller takes from it. Nothing yet says where the three MDI buttons belong, and the pager will need that both for placing them and for tests. I add a function that takes the geometry and a button index, 0 minimize, 1 maximize/restore, 2 close. It returns a square of the MDI button width. The first button starts 2 pixels right of the tab area, and each next one moves on by the width plus the MDI spacing.

Vertically the buttons are centred on the tab area and raised by 4. The scroller's room should count as tab area here, so I compute the area from a copy of the geometry with ScrollerVisible off rather than subtracting the scroller width by hand. The pager side then shows and hides the buttons from WM_SIZE and a periodic check. Tests should fix the exact rectangles for each index, with the scroller visible and hidden giving the same result.